The console interface no longer works like conio. Instead of kbhit and getch returning raw Windows codes, a console now hands back one decoded key per read. It also waits for a key with a deadline, and its pause takes a prompt. The fake console's method that schedules scripted keys has a new name as well.

The timing test's instrumented console and its session driver are still written against the old calls, so they no longer fit. They need to follow the new interface and keep classifying polls, arrows, spaces, other keys and pauses as before.

The game's clock samples must also stay correct. Reads of the clock that the console makes for itself while polling, waiting or pausing must not be counted as the game's.

Today the instrumented console records the last event so that now_ms can tell whether a clock read follows a command. kbhit marks a Poll. getch classifies what it returns: 224 becomes a Prefix, and 72, 75, 77 or 80 after a Prefix becomes an Arrow. 32 is a Space and anything else is a Key. now_ms counts a command when the previous event was Spawn, Arrow or Clock, and then marks Clock. pause calls after(true) unless the pause came from the space key, then marks Pause and calls the base pause. Session::push schedules keys through fc_->key.

Under the new interface, key() returns a Key directly: None, Space, an arrow, or Other. That makes the Prefix state pointless, so I map the result straight onto the events: None to Poll, Space to Space, Other to Key, and the arrows (the default case) to Arrow. wait_key(due_ms) forwards to the base and leaves Poll behind. pause now takes a string_view prompt and passes it on. Because key() is now the read, the fake console's scheduling call is press, and push has to use that name for both the keys and the key that ends a pause.

The subtler problem is that the base console's key, wait_key or pause probably read now_ms themselves, for deadlines or timing. Each such read would go through my override, flip last_ to Clock and possibly count a spurious command. I could try to tell these reads apart by event order, but a flag raised only around the base calls is simpler and exact. While the flag is set, now_ms just returns t and leaves last_ alone. I raise it with a small scope guard rather than by hand, because FakeConsole::key throws once polls exceed the limit, and the flag must not stay stuck after that. In pause, after(true) still runs before the base call, and last_ becomes Pause only once the base returns, so the pause's inner reads do not disturb it.

The tests should pin down that the spawn and command counts match what the game actually does: arrows still count as commands and plain polls do not. A space-initiated pause must not call after(true), while the final pause must. Keys that arrive during wait_key have to be read correctly, and after the loop-limit exception, later clock reads are counted normally again.